When a copy needs a disk that is not in its drive, it shows "Please Insert Disk - …" and then just sits there until someone clicks OK. Putting the right disk in should be enough on its own: the question should close and the copy should carry on. A different volume appearing, such as a USB stick, must not count. If the disk's volume is already known, only that volume should count, not another disk that happens to hold the same folders. The person must still be able to cancel at any time. This matters for long multi-disk copies where nobody wants to click after every swap.

Today the copy asks for a missing disk through the prompts interface and waits for a person's answer. Nothing looks at mounted volumes while the question is up, so inserting the disk changes nothing until someone presses OK. In the tests the scripted prompts answer instantly from a list, so there is no way to express "this question is still open while something happens". The rigs hand the window a volume list and a state with a watch interval. The toolkit side is getting a message box that can close itself once a condition holds and that checks for that condition periodically. The copy then needs to give it a condition meaning "the disk asked for is now mounted".

I want to pin this down in the copy tests with a separate test class, so the existing copy and fault tests stay as they are. The rig needs disk 10 to start out physically absent. Renaming its folder to a "shelf" and leaving only the root filesystem in the volume list does that. A helper then puts it back after a delay by renaming the folder and appending its volume identity, driven by a single-shot timer on the window. I set the volume watch interval to 10 ms so these tests don't spend real time waiting.

On the scripted-prompts side I need an answer that means "don't answer; let the program settle it", which I alias locally as Wait. I also need a per-question record of whether the program closed the question itself, and a way for a timer to answer on the person's behalf while the question is open. Probably ScriptedPrompts needs all three, so I should check that they exist or add them there. The check uses those names: the Wait value, the selfAnswered flag on each asked entry, and answerNow.

The first case covers the normal path. The copy asks for Ten, then for Two. Disk 2 is already in its drive, but the copy still asks, and that question is settled at once. Both questions must be marked self-answered, and every file ticks ("xxx"). The second case puts in a stick labelled KEY with an unrelated UUID and a Pop folder holding a file. That must leave the question open. A timer then cancels it, so only one question is asked, it is not self-answered, and nothing ticks ("---"). Cancel must still win while the program is waiting, which is the point of answerNow here.

The third case is the edge I care most about. When the catalogue already knows disk 10's volume (UUID 1111-AAAA), a disk that has disk 10's folders but a different UUID (2222-BBBB) must not be taken for it. I snapshot the ticks before swapping in the real volume and expect "---". Then I replace the last volume with the known identity and expect the first question to be self-answered and every file to tick. Matching by folders alone would pass the first two tests and fail this one, so this test is what forces the known-volume check.

Finally, the new class has to be registered in main alongside the others. The player side, which plays a track chosen while its disk was out, is covered in its own test file and isn't something to re-test here.